The measuring window does not notice the Ctrl key. Key events go to whichever control has focus, usually the scroll area around the picture, so the main form never learns that Ctrl is held. Choosing a drawing tool from the toolbar with Ctrl held should keep that tool active, with the ornament panel showing, until the arrow is chosen again. Today that does not happen. I also want tests for the small windows: where the paint box sits, the attribute window's caption and close behaviour, the About box's text and OK button, and grab/compare doing nothing while capture is unavailable.

Right now TFormMeasure reacts to window events through changeEvent and closeEvent, but nothing on the form handles key presses. A key event goes to the focused widget, and in this window that is normally the scroll area holding ImagePaint. The scroll area also uses the arrow keys itself. So nothing that only reads CtrlDown when a tool is triggered from the toolbar can learn that Ctrl is down, and the sticky-tool behaviour depends on exactly that.

I want a key preview: every key event of this window should pass through the form before any control gets it. Overriding keyPressEvent on the main window is not enough, because the focused child sees the key first and the scroll area would eat the arrows. Putting filters on each child does not scale. Instead I install an application-wide event filter in the constructor and only act when the watched object is the form's own windowHandle(). An app filter sees the same event again at each widget it passes through, but the window handle receives each key event exactly once and before any widget. Filtering on that gives one call per key. The filter forwards KeyPress to a FormKeyDown and KeyRelease to a FormKeyUp, then hands off to QMainWindow::eventFilter so nothing is swallowed.

FormKeyDown sets CtrlDown when the modifiers include Control. FormKeyUp clears it, but returns early while TextEntry is active, leaving CtrlDown as it was. That early return needs another look, because a Ctrl release during text entry would not clear the flag. FormKeyUp is also where the arrow-key nudging of the selection will go once the mouse editing exists. For now I leave a comment there rather than half an implementation. Separately, switching the zoom view option should reset the shapes' zoom canvas with MShape::SetZoomCanvas(nullptr), because there is no magnifier window yet to draw into.

For the tests, the Ctrl test uses QTest::keyPress on form.windowHandle(), which is the same path the filter watches. It checks that CtrlDown goes true, that triggering SBLine makes StickyTool true and shows PaintOrna, that releasing Ctrl clears CtrlDown, and that MenuArrow ends stickiness and hides the panel. The layout test pins ScrollBoxPaint as the central widget holding ImagePaint at the origin, with EditMark hidden.

The value-window test switches to English, turns on the attribute view, expects the caption "Attributes", and checks that closing FormValue unchecks MenuViewAttr. The About test opens the modal by triggering MenuAbout and handles it from a zero-delay timer. Inside it, it checks the title "About", the version text "Version: 6.0" and the button text "Confirm", then clicks OK and expects the finished code 1. The grab/compare test triggers MenuGrab, SBCompare and SBCompareDyn, and before each one schedules a close of whatever modal appears. It expects ImageBitmap's image to come out unchanged. The new tests live in their own anonymous namespace after the ruler tests, with QTest, QTimer and MAbout.h included.